Converting UTF-16 text to UTF-8 and checking whether bytes are well-formed UTF-8 are each done privately, in separate places. The clipboard export has its own UTF-16 decoder, and the SQL parser has its own UTF-8 check. The export also passes a lone half of a surrogate pair straight through, which probably yields text that is not valid UTF-8. I want both operations to live once in the code page module, with one clear rule for well-formed UTF-8, so that lone surrogates become U+FFFD and every caller gets the same results.

Right now the clipboard export's anonymous namespace holds a Utf16ToUtf8 that reads code units in either byte order and joins a high surrogate with a following low one. Any other unit, including an unpaired surrogate, goes to codepage::AppendUtf8 unchanged, so the result can hold an encoded surrogate. The SQL parser has its own ValidUtf8 built on ICU's U8_NEXT. It uses that both to decide whether an unmarked script is UTF-8 or falls back to the ANSI code page, and to reject a line with "Invalid UTF8 Character". Having two private helpers means the rules can drift apart, and no other code can use either one.

I'm moving both into codepage and declaring them next to AppendUtf8 and DecodeUtf8. I'm writing the validator by hand instead of keeping U8_NEXT, so the module states its own rule. The lead byte must be ASCII or in C2–DF, E0–EF or F0–F4, which rules out C0, C1 and F5 and above. A sequence that runs past the end of the input fails. After decoding, a value fails if it is overlong for its length, is a surrogate, or is above U+10FFFF. The converter keeps the old pairing logic. It adds one step: any surrogate still unpaired becomes U+FFFD. An odd last byte is still dropped by the loop bound. A high surrogate in the last two bytes, or a low surrogate on its own, becomes U+FFFD. The clipboard code then calls codepage::Utf16ToUtf8 after stripping the BOM, and the parser calls codepage::IsValidUtf8 in both places.

Tests should cover the validator on these inputs. Empty input and a valid four-byte sequence should pass. These should fail: ED A0 80, E0 80 80, C0 AF, F4 90 80 80, a truncated E2 82, and a stray continuation byte. For the converter, tests should cover a surrogate pair in both byte orders, a lone high surrogate at the end, a lone low surrogate, and an odd trailing byte. The parser tests should still show the ANSI fallback and the per-line error.